The remote socket-exit test sets measuring light 2 so that its pulse gets a record. Pulses are now refused when their frames go beyond what the camera or the AOI's values can hold. At light 2 that refusal may hit this test's pulse, which it does not expect. The test needs a light that keeps the pulse frames in range, so its record is still made and the test checks only what happens when the socket exits.

Today the test asks for "_setML_2" and expects "+_setML_2". Its comment says that light keeps the leaf's F below the camera's top. That comment reasons that at a brighter light F just after a pulse saturates like Fm', and the next pulse is refused. The pulse check is now stricter: frames clipped across enough of an AOI give a refusal. An AOI mean too large for the AOI signal now gives no value, where it used to wrap round to a small one. So light 2 may no longer keep this test's pulse within range.

The same move shows up in the other remote and controller fixtures, which drop to light 1 and call it the narrowest. I do the same here: ask for "_setML_1", expect "+_setML_1", and say in the comment that the pulse frames have to stay within what the camera and the AOI's values hold. The "f0" and "a0000" steps that follow stay as they are. The test should still make its record and then show that nothing is lost where nothing can be written.